When last year's declaration file holds a rural property whose area or share does not read as a number, the import quietly treats the value as empty and carries the rest of the file. The result is a new declaration built from a damaged file without the user being told. Such a file should be refused whole, with a message naming the bad value and field, like other damaged files, and no declaration should be created. The import's other expectations also need pinning down: debts paid beyond their balance stay behind, a state of "EX" means a foreign address, and carried dependents reach the calculation.

Today mapaImovelAR does not read QT_AREA and PC_PARTIC like every other numeric field. Each goes through a local template, medidaDoImovel, whose reader calls GetDecimal and catches EInvalido. On that error it sets the value to 0.0, and the comment says the user types it again. So a property line with letters in the area columns imports cleanly, with area zero, and everything else in the file is carried. The same file with a bad value in any other numeric field fails the import. Only these two fields are an exception.

That exception is the problem. A file with letters in a numeric column is damaged, and it is not the import's place to decide which damage is harmless. I will drop medidaDoImovel and map both fields with M::valor, as the other numeric fields are mapped. The EInvalido then propagates out of the record engine, and the import reports it the way it reports a short line or a wrong system. The template was the only user of std::invoke in that file, so the functional include goes too. I could instead keep the template and add a warning, but that still creates a declaration from a broken file. It also keeps a second path through the mapping that nothing else needs.

The test has to show that the failure is total. It should expect Situacao::Falhou and the message built from "Erro: ", the engine's "Erro na atribuicao de \"DEZ HECTAR\" ao campo QT_AREA", and " na importação da declaração do arquivo " followed by the path. It should also check that aberta is false and that podeAbrir for the CPF is false. I will build the bad line from a normal record 50 and overwrite QT_AREA, columns 138 to 147, with ten characters, so the line length stays right. I will put it in one table-driven test beside the header from another system ("ORVB") and a spouse record one character short. All three damaged files then go through the same checks. For the short line, the message depends on the line's length, so I compute it from curta[2].size() rather than write it out.

I will also tighten the happy path so that removing the tolerance cannot hide a regression there. The test should assert that participacao is 50.0 next to the area of 100.5, which is read and not computed. The fixture gains a debt with VR_DIVPAG of 150 against VR_DIVATU of 100. The expectation is that it stays behind like the exactly paid one, leaving only "EM ABERTO". Whether the debt filter already treats overpayment as paid still needs a look. If it tests for equality, it has to change to greater-or-equal.

To vary the address I will pull the identification record into a helper that takes the nature and the state and always writes CD_EX "249". The f2b header test then uses "EX". It should check that the address is abroad, that codigoExterior is "249" and that the uf code is empty. I still need to confirm that the identification mapping already handles "EX" this way. If it does not, that mapping changes as well.

Finally, the orvacli test should run "calcular 12345678909 --json" after a successful import. It should parse the output with nlohmann::json, which needs the include. VR_DEPEN should equal 2 × 1272.00, so the two carried dependents are known to reach the calculation of the complete model.